The register benchmark program still hands plain narrow string literals to functions that take QString: the SQL statements that seed a shipper and its saved draft lines, the shipper name 基准托运人, the query-plan prefix, the date prefix and the column name it reads back. Much of the text is Chinese, and the rest of the project writes such text as QStringLiterals. The benchmark should build under the same strict string-conversion rules as the rest of the code, and should produce the same rows, lookups and printed output as it does now.

Today addShipperWithDraft passes its two INSERT statements, for cust and cust_sp, to sql::exec as bare char literals. main passes "基准托运人" to addShipperWithDraft and again to snapshotFromSavedDraft. It builds the EXPLAIN statement by adding a char literal to the QString from numbering::highestTodayStatement(). It passes "20240501" to numbering::prefixPattern and reads "detail" out of each QVariantMap row. Each of these relies on an implicit conversion from const char* to QString.

That conversion is probably what the project wants to ban, for example through a define such as QT_NO_CAST_FROM_ASCII, and the rest of the code already uses QStringLiteral or u-prefixed literals everywhere. The conversion also ties the result to how the narrow bytes get decoded. For the Chinese column names, station names and shipper name, I would rather have the text fixed as UTF-16 at compile time than depend on a runtime decode. The shipper name matters most here: the seeded cust and cust_sp rows and the later snapshotFromSavedDraft lookup have to agree character for character.

I could write QString::fromUtf8 at each call. QStringLiteral is the form the code already uses, though, and it costs nothing at runtime, which suits a benchmark. The split SQL statements can stay split across adjacent literals inside one QStringLiteral, because the literals join before the u prefix applies. The EXPLAIN prefix becomes QStringLiteral plus QString, a plain QString concatenation. The bound parameters in the braced lists are already QString or numeric values, so the QVariant lists stay as they are. Some calls then grow past the line width, so they need rewrapping, but the argument order stays the same.

Nothing outside this file has to change for this. I should still build with the strict define to catch any literal I missed. The lambda passed to bench::bestMs and the std::printf format strings are fine, since printf takes char pointers and qPrintable already returns one.

A test does not fit a benchmark well. What matters is that the program compiles under the strict setting and behaves as before. The seeded shipper gets its ten draft lines, snapshotFromSavedDraft finds them under the same name, and the query plan prints its detail rows. If the project runs the benchmark as a smoke check, that run should still succeed and report a next waybill number.